When a plug-in crashes while Zarvo is loading it, the program dies at start. The next start loads the same plug-in and dies again, so the user is stuck and is never told which plug-in is at fault. Zarvo should remember a plug-in that ended a start during loading. On the next start it should name that plug-in in a message, skip it, and still show the menu. Once the library file is replaced, it should try the plug-in again. Two more things are wanted: a plug-in that writes past the shared buffer should not spoil shutdown, and a plug-in that faults in its click should never be called back into.

The end-to-end suite already runs the real Zarvo.exe with a test plug-in in plugins\. It covers a real click on a plug-in row. It also covers a fault inside the click: the program ends with a failure code, the hook is unwound and the menu file is left as it was. Nothing covers a fault during _LoadPlugin itself. In that case the process dies before the menu exists, and every later start probably repeats the same crash, because nothing records that loading was under way.

The fix I want is a crash-surviving record. Before calling a plug-in's _LoadPlugin, Zarvo notes which library it is about to load, and it clears that note once loading finishes. If the next start finds the note, it knows the previous start ended inside that plug-in. It then shows a message naming the file and skips loading it. Keying the record only on the file name would block the plug-in forever. So the record should also hold something that changes when the user drops in a new build, such as the file size. A replaced library then gets another try. Comparing size is cheap and needs no hashing. I accept that an identical-size rebuild would still be skipped, which seems a reasonable trade.

Several cases need care. The skip must persist across further starts until the library changes, not just for the one start after the crash. The message must not stop the menu from appearing after the user dismisses it. A clean load must leave no marker file behind. Otherwise a later unrelated crash would be blamed on the wrong plug-in.

The buffer overrun is a separate concern. A plug-in told to write past the shared buffer, here driven by the test plug-in's "past 200" setting, should not corrupt whatever Zarvo keeps next to that buffer. Afterwards the close should still call _UnloadPlugin and exit with code 0. That probably means padding or guarding the buffer that plug-ins write into. I need to look at how it is allocated before deciding the exact form. Separately, once a plug-in has faulted in its click, shutdown must not call its _UnloadPlugin, since re-entering a faulted library risks a second fault.

The tests should pin all of this down. In the click-fault test, I add a check that the log has no _UnloadPlugin. In a new load-fault test, a "fault" line in P.load makes the first start end non-zero. The second start must show a dialog containing the exact sentence "The plug-in "P.dll" stopped Zarvo while loading and was not loaded.". After OK, the TForm1 window must become visible and the program must close with code 0. The log must still hold only the first start's single _LoadPlugin line. Then I remove P.load and grow P.dll by 512 zero bytes. The third start must reach TEditBox without any dialog, log a second _LoadPlugin, and leave no PluginLoad.dat.

In the overrun test, I click the plug-in row and wait for _OnClick in the log. Then I move the cursor away, close, and expect exit code 0 plus a logged P.dll _UnloadPlugin. For a readable failure message when the dialog text mismatches, I include ui/strings.h so the wide dialog text can be printed with ui::WideToUtf8.